Today an envelope can only be printed for the one recipient currently shown in the form. Anyone who needs envelopes for several people in the address book has to pick them one at a time, print, and answer the "more envelopes?" question for each. The recipient list should let several names be selected, and there should be a menu command that prints an envelope for every selected recipient. All of those envelopes should go to the printer as a single job, one page per recipient, in list order. This matters because mailing to a group should take one action, not many.

At the moment, MainWindow::printEnvelope builds one EnvelopePage from the form and passes it to EnvelopePrinting::add. That function checks for lines outside the printable area, adds the page to m_job, and asks whether more envelopes will follow. The recipient list allows only one line to be selected at a time, so the only way to print for many people is to repeat that loop by hand.

I plan to turn on extended selection for List2 and add a menu action, selectionPrintAction, to the envelope menu, disabled until lines are selected. I will also add a label that shows how many lines are selected. The handler reads the selected records through ListedRecords, asks for confirmation with the count, and builds one EnvelopePage per record with the current sender and offsets. It then passes all of them to a new EnvelopePrinting::addAll. add becomes addAll with one page. I chose this over calling add in a loop, because the loop would ask the "more?" question and the outside-lines question once per envelope. addAll asks each question once for the whole batch. For a batch, the outside-lines warning names the recipients whose envelopes overflow instead of listing every line. A stale record, meaning the file changed since the list was built, must abort the whole batch, rebuild the list and ask the user to select again, so that no partial job is queued. An empty list is refused.

The test belongs with the existing CUPS tests. It writes five address records, lists them, selects all, and answers Yes to the confirmation and No to the "more?" question. It then checks that exactly two questions were asked, that the queue got exactly one new job, that the PDF has five pages, and that page N shows "Címzett N" on its second line, which pins the order.